The events interface offers two ways to answer the low-disk question. One is a blocking call that returns the answer directly. The other is a later-answer variant whose default implementation forwards to the blocking call. Front ends and tests have to pick one, and the deferring sink even calls the blocking one just to get the question recorded. We want a single low-disk question that every sink answers through the handed-over answer, either at once or later. The zip low-disk tests must keep working against that single form, so that Skip, Abort and Retry behave as before.

The test file subclasses RecordingEvents in GrowingDriveEvents. It overrides the blocking AskLowDiskSpace, which returns a LowDiskAnswer. For the Retry case it first remounts the tmpfs at size=16m and then returns whatever the base class decides. Once the interface has only the answer-taking form, that override no longer overrides anything and will not compile. The signature has to become void and take an Answer<LowDiskAnswer>. The remount still has to happen before the base records the question and answers it, and the answer has to be moved through to RecordingEvents::AskLowDiskSpace.

I considered keeping a blocking helper in the base so this test could go on returning a value. The CLI sink does something like that with its own private console helper. But that would bring back the two-path shape the interface is dropping. Forwarding the answer object is simpler and keeps the ordering intact: the drive is already grown when the answer reaches the worker, so Retry finds room. One edge to watch is that the base must actually call the answer. If it only stored it, the worker would wait until a cancel. RecordingEvents probably answers with the configured reply, but I still need to check that once the base is reworked.

The tests themselves should not change. The Skip test still expects one "Low Disk Space" question, two error log lines, no archive and no stray files. The Retry test still expects one question, no error logs, and both entries in the archive. While I'm in the file I'll also split the single-line for loops and their bodies onto separate lines to match the formatting used elsewhere. That change is purely cosmetic.